When a run finds no "plugins" folder and another user creates it just before the run does, the run rightly stops there, but its cleanup then deletes that folder as if the run had made it. Another user's folder must never be removed, and this needs a test.

By the account I am writing into the test, the run checks for the folder and then calls CreateDirectoryW. If another user makes the folder in that gap, the run sees a folder it does not own and stops with ResultLinkOnPath. On the way out, though, it counts the folder among those it created and removes it. That destroys something that was never the run's.

I can pin this in the Hostile fixture with standin::SetCallObserver. On a CreateDirectoryW call, while "plugins" does not exist yet, the observer creates it and hands it to another user with OfAnotherUser. The exists check makes the hook fire only once, even if later calls reach CreateDirectoryW. I then apply a DirectoryEntry for "plugins" plus an added "plugins\\new.dll". I expect ResultLinkOnPath, clear the observer, and assert that "plugins" is still a directory. The test has to be registered DISABLED_ for now, like its neighbour, because the cleanup still removes the folder. It is enabled once the rollback tells a folder the run made from one it only found.